The text object reader caches where the current line's first '(' and '#' fall as raw pointers into the text. That ties the cache to one buffer address. It should track line positions in a way that doesn't depend on where the text sits in memory. Type names must still be read exactly as before, including a '#' before '(' meaning "no name".

Today `lineMarks()` keeps `LineMarks` as four `const char*`: the cursor position it scanned from, the line's end, and the '(' and '#' locations, with null meaning "none". It reuses them while the cursor's position stays inside the line and before both marks. `readTypeName` then turns `marks.paren` back into a length by subtracting `cursor_.position()`. Pointer-based caching is fragile. If the text's storage probably moves or is replaced, the cached pointers can dangle or compare meaninglessly against the new position. Converting back and forth between pointers and offsets is also clumsy.

I'll store offsets from `cursor_.offset()` instead. "None" can't be 0, since offset 0 is a real mark, so I'll use `npos` under a `kNone` name. The default `from = lineEnd = 0` still forces a first scan, because `from < lineEnd` fails. The "still ahead" check becomes a small lambda that accepts `kNone`. `readTypeName` can then take the name length as `paren - start` and seek to `paren + 1` directly.

Tests should pin down four things:
- a '#' before '(' returns false and leaves the cursor after the first word;
- a '(' at offset 0 of the text is found;
- several words on one long line give the same names;
- moving to the next line recomputes the marks.